The concurrency tests, where two instances save to the same ledger at once or add the same account name, check their results by opening the ledger file and running SQL against it. They also decode the stored text by hand. So they only prove anything for the local file and cannot run when the ledger lives on a PostgreSQL server shared by several computers. The same guarantees should hold, and be tested, on a server: each save is stored whole and exactly once, one save's lines are never interleaved with another's, and a name taken by two concurrent adds ends up as one account.

Today each round of the concurrent-save test opens the ledger file through RawDb. It counts Records rows for the user, reads every RecMemo in ID order, decodes each with DecodeText and puts them in a QSet to show there are no duplicates. Then, for each tag, it asks SQL for MAX(ID) - MIN(ID) + 1 over the rows holding that tag's first and last memo and expects kLinesEach. The account test counts Users rows for the name the same way. All of this depends on the file's table layout and its text encoding, which is why the header includes TextCodec. A server keeps different tables, so none of these queries mean anything there.

My fix is to read back through TDbMan, the same store the program uses, so one test body covers both backends. For the lines, QueryLineWindow with the user and a 2024 date window should return every saved line. I am inferring that the child processes save dated lines inside 2024, so that needs a look. The page limit I pass is 10 * kLinesEach * kRounds. That is well above the most lines the test can hold, 2 * kLinesEach * kRounds, so a cut-off page can never make a failure look like success. I compare the count to 2 * kLinesEach * (round + 1), just as the old row count did.

For uniqueness I map each line's memo to its id in a QHash and require the hash size to equal the number of lines, so a duplicate memo shows up as a smaller hash. Then, for each tag, I check that every memo tag-0 through tag-(kLinesEach-1) is present. I also track the smallest and largest id among them. The old SQL range only looked at the rows for the first and last memo. Taking min and max over all of the tag's lines is stricter: if any line sits outside the pair's span, the range grows past kLinesEach. Since I also require every memo and no duplicates, a range of exactly kLinesEach means the save's lines hold consecutive ids. That is what "never interleaved" means here.

For accounts, GetUserNames followed by names.count(name) == 1 replaces the raw Users count. The CheckUser checks with both passwords stay as they are, and they confirm that the winner's password is the one stored.

Once this runs on a server, the contiguity check is likely to fail. ServerStore::addLines begins a transaction and inserts the lines, but two sessions inserting for the same user at once can take ids from the sequence in turns. So addLines needs to take the same per-user lock that the summaries' triggers take, pg_advisory_xact_lock on hashtext of the user name, right after begin and before insertLines. Because it is a transaction-level lock, it is released at commit or rollback. Taking the same lock as the triggers also means the order of locking cannot deadlock with them. The lock only serializes saves for one user, so saves for different users still run in parallel, and the test only asserts about a single user.

The test then pins down that all lines are stored, that no line is duplicated, that each save's ids form one unbroken run, and that a contested name yields one account, identically for the file and the server. I also update the header comment to say the ledger may be on a server, and swap the includes: QSet and TextCodec go, QHash and limits come in.